The JPEG writer copies every entry of the params' marker list (`JPEG_Markers`) into the output as-is. If that list holds anything other than an application segment or a comment, such as an end of image, a scan or frame header, a table, a restart code or fill bytes, the file comes out truncated or corrupt, and the writer does not report it. Such a save should be refused and report an abort, writing nothing. All APP markers and comments should still save and read back as before.

Today `WriteJPegStream` aborts only on a missing stream, a missing bitmap or an empty bitmap. Marker entries pass through with whatever type byte they carry. A code like 0xD9 or 0xDA placed among the headers ends the picture or breaks the parse. I want the check at the top of the writer, next to the existing empty-bitmap abort, so nothing reaches the stream before the refusal. Allowed codes are 0xE0 through 0xEF and 0xFE. Anything else stores true in the abort flag and returns.

Another option is to skip the bad entries and write the rest. That would drop data the caller asked for without saying so. A plain refusal is easier to reason about and matches how the function already handles bad input. I keep the accepted set tied to the marker codes themselves, not to particular values callers happen to use.

The test needs two parts. First, a list with one valid APP1 entry plus one bad code must abort and leave the memory stream at size zero. I loop over 0xD9, 0xDA, 0xC0, 0xD8, 0xDB, 0xD0, 0x01 and 0xFF. Second, every APPn and a comment must write and read back. That check has a wrinkle: I expect a count of 16 on read back, from the 17 entries added. APP0 comes back as the JFIF header. I still need to confirm in the writer how APP0 and APP14 are actually handled before I rely on that number. Separately, I am also replacing the hand-rolled CMYK conversion in the same writer with `LKConvertColorFunction`, which needs its header included.